If an uninstall is killed partway (power loss, task kill, crash), running the Add/Remove Programs entry's command again should finish the job. Today it often cannot. The run deletes the Add/Remove Programs entry before the files and folders, so the command may already be gone. It can also delete its own log early, so a surviving command points at nothing. A rerun that does start lowers the shared-file counts a second time, which can take away files other programs still need. Whatever the point of the kill, a rerun should reach the same end state as an uninterrupted run.

Today `UninstallRun::Run` works straight through the log. It removes the program entry, the files, shortcuts, folders, registry keys and associations. Then, as step 11, it deletes the `UnSetupRegistryKey` key through `DeleteKey`, and only after that removes the destination folder. Any `[DeleteFile]` value that names the log itself, and any pattern or folder sweep that happens to cover it, is handled in the order it comes up. `DeleteLoggedFile` lowers a shared count unconditionally whenever `/S` is set and the count is nonzero. A kill at any point can therefore leave the entry without a log, a log without an entry, or counts already lowered that a rerun will lower again.

My plan is to fix the order and keep one small record.

The log must outlive everything else it lists. I collect the forms the log can take: `appFolder_ + "UNSETUP.INI"`, the first argument the run was started with, and the short path of each. `RemoveFiles` sets aside any value that `IsOwnLog` matches into a deferred list. A new `RemoveOwnLog` handles that list after associations and before `RemoveDestination`.

The entry has to go last, after the destination folder. I still want a protected key reported in its old place in the run, so I split the check out of `DeleteKey` into `MayDeleteKey`. I call it early and then call `DeleteRegKey` after `RemoveDestination`.

The log can still be taken by something other than its own value: a wildcard value, a pattern sweep of a folder, or a value in another section that names it. For those cases I route every deletion through two wrappers, `Delete` and `EmptyAndRemoveFolder`. Before the first deletion that could take the log, `KeepEntryRecoverable` rewrites the `UninstallString` once so it names `ctx.ScriptPath`, the run's work copy. That copy is the same file, and it survives a kill until the machine cleans it up. The command is assumed to be the uninstaller, a blank, and the quoted log, so only the part after the split changes. I only touch REG_SZ and REG_EXPAND_SZ values, and I keep the type. A folder removal without patterns can only take an empty folder, so it doesn't trigger the rewrite.

For shared counts, I considered computing the intended count up front and storing it, but the simplest idempotent form is this. Before lowering, write the count as found into the entry as a DWORD named "LoweredSharedCount " plus the section and value, such as "DeleteFile\File3". A rerun that finds that record judges the file by the recorded count. It lowers only if the current count still equals the recorded one, meaning the kill came before the lowering. A record of zero is treated as absent; the run never writes one, because a zero count takes the delete branch. The records live in the entry, so they go away with it. A later install into the same key would find stale records, so `InstallRun::Complete` has to call a new `ForgetUninstallProgress` that deletes every value with that prefix. Without an entry key nothing is recorded, which is fine, because such a run can't be restarted through Add/Remove Programs anyway.

Edge cases:
- A protected entry key must leave `entryKey_` empty, so nothing gets written into it.
- The log's own value may carry `/C` or `/S`; it still goes through the full file rules, just later.
- `IsOwnLog` first checks the file name, to keep short-path lookups cheap.

The tests should trace the mutating system calls of a full run and kill a copy of the installed machine at each one. Each killed copy is then rerun through the entry's command. Its snapshot should match a single uninterrupted run, including the shared counts and the entry being gone.